Several catalogue test files each carry their own copies of the same scaffolding. They declare a long run of individual using-declarations from testing_support. They also define the same local helpers: an old-contents constant, a ProcessOptions builder that sets the working directory, a pixels extractor for a bitmap, and a thin wrapper around the expected flash image. These copies drift apart. One test file's in_dir also sets a umask and the other's does not, and the CLI test keeps its own byte_size and pixels. Every test file should use one shared set of helpers, so the suites agree on how they build inputs and expectations.

In this fault-injection test file, the anonymous namespace opens with about nine separate using-declarations for testing_support names. After them come local definitions: kOld, in_dir(cwd), which returns ProcessOptions with only cwd set, pixels(const sBITMAP*), built from bitmap_byte_size, and flash_image(), which just forwards to testing_support::expected_flash_image(). The targets test file holds nearly the same block. Its in_dir differs in one way: it also runs umask(022) in the child. The CLI test defines its own catalogue() runner, byte_size and pixels that take a reference. These duplicates are the problem. Each file decides for itself what "the old file" or "the expected image" means, and a fix made in one copy does not reach the others.

My plan is to take these helpers from testing_support and stop keeping local copies. This file then needs no long list of names, so I'll replace it with a single using-directive for testing_support, marked as the tests' own scaffolding. I keep the Names alias and the local failure() formatter, since those really are specific to this file. The flash_image() wrapper adds nothing, so each call site switches to expected_flash_image() directly. That covers the size-limit test, the interrupted-write test, the partial-write test and the report-output table. pixels(bitmap_table[3]) stays as written and now resolves to the shared version. kOld and in_dir should likewise now come from the shared header. That still needs a look, because I have to confirm they are actually exported there.

One edge case is the umask. If the shared in_dir keeps the targets file's umask(022), this file's children get that umask too, which they did not before. I need to check that none of the fault tests depend on the inherited umask when they compare modes.

A using-directive brings in every testing_support name, so it could clash with a local name. failure() and the Names alias are the ones to watch. If the shared header declares either, the calls become ambiguous, and the build will tell me. The tests themselves should not change behaviour. The size-limit and interrupted-write cases must still compare output bytes against the expected image and find no temporary file left behind. The CLI test needs matching changes: it switches to run_catalogue and to the pointer forms byte_size(&b) and pixels(&b).